Working out a table's status does more disk work than it needs to. The table file is opened and examined twice: once for this project's own record and again when looking for another project beside it that wrote the same table. Its birth time is read even when nothing ever compares it. Also, when this project's own table has changed, the status forgets any other project found to hold that table, so callers lose that information. Status checks should touch the file once, read only what they use, and keep what they found.

Today tableStatus builds a TableFile for the table, and then otherProjectsTable, which is declared in the header, builds a second TableFile from the path it is given. Each TableFile opens the containing folder and reads the file's identity. Its constructor also calls fileBirthBelow whenever the file exists, whether or not anyone later compares birth times. The only reader of the birth is isSameFileChanged, and that comparison is reached only after the existence, device and inode checks pass. So one status check can stat the same name twice and read its birth twice, mostly for nothing.

I plan to make otherProjectsTable internal to this file, in the anonymous namespace next to isSameFileChanged. It will take the absolute table path and the caller's TableFile by reference, so the folder, the identity and the digest cache are shared. I drop the declaration from the header and reword the TableWriter comment so it no longer refers to that function's parameters. Anything outside that still calls the old two-argument form needs checking. I expect tableStatus to be its only caller, but I have not confirmed that.

The birth time becomes lazy. bornNs() reads it on the first call, and only if the identity exists. It remembers that it has read it, and it returns -1 when the birth is unknown or the file is missing. Because it now changes state, bornNs() is no longer const, and isSameFileChanged has to take a non-const TableFile. I considered making the members mutable so the const signatures could stay. I prefer the honest signature: digest() is already non-const for the same reason. The edge case to watch is a missing file. The flag must still be set so the lookup is not retried, and the value has to stay -1, which the "born < 0 means unknown" rule in isSameFileChanged already accepts.

In tableStatus, the OwnChanged branch currently resets status.other to an empty writer. That throws away a project that was found to hold the table but whose file has changed since, which happens when status.other.unchanged is false and this project's changed file is also present. I will keep the writer in the status so callers can see it. Callers that test status.other.folder need a look to make sure they also check kind.

Two smaller simplifications go with this. In isFilled, the there.exists() test comes before comparing device, inode, size and modified time. I expect a missing file's identity never to match the numbers parsed from a record line, which would make the test redundant, but how exists() and the default identity are defined still needs checking. In settleKilledExport, madeByExport caches copyName answers in a QHash. Each record line probably names its own path, so the cache rarely hits. It also assumes copyName gives the same answer every time it is asked. I will call it directly and drop the QHash include.

Tests should cover these cases. The status is Other when a sibling project's record holds the unchanged table. When this project's own table has changed and a sibling holds an older copy, kind should be OwnChanged and status.other should still name that sibling. A table that is missing should give an empty writer. A file recreated at the same name with a reused inode but a different birth must not count as the same file changed, on file systems that record a birth. isFilled should reject a line whose file is gone.